On the two-factor card, the cancel button does not respond to a click while the code field is empty: the press registers, but the click never completes, so the user cannot back out without typing something first. A long message from the server above the code field is also cut to two lines, and the rest is lost. The cancel button should work whether or not a code has been typed. The field should still take the keyboard when the card opens and after a wrong code clears it. The server's full text should be readable without pushing the code field or the buttons out of place.

Right now `code_field` keeps one string in `ui_memory`, keyed by the field's id. That string is the code as the field last showed it. If it differs from `code` while the field is the active item, `ClearActiveID` makes the field drop its own copy, so an outside reset shows up. The focus rule is simply `if (code.empty()) ImGui::SetKeyboardFocusHere()`, and it runs on every frame for as long as the code is empty. That is the cause of the dead cancel button. A mouse press on the button makes the button the active item. On the next frame the focus request hands activity back to the text field before the mouse is released, so the button never sees its click.

The field should only ask for focus at the two moments that need it. The first is when the card opens, meaning the field was not drawn on the previous frame. The second is when a wrong code has just emptied it, meaning `code` is empty but the remembered text is not. To tell those apart I need a little more memory than one string. I'll keep a small struct holding the shown text and the toolkit frame number of the last draw. "Opened" is then `drawn_frame != GetFrameCount() - 1`. Starting `drawn_frame` at -2 makes the very first frame count as opened, even at frame 0. Detecting opening by frame continuity also covers leaving the card and coming back, with no flag that has to be reset from outside. The `ClearActiveID` step stays as it is, now reading the struct's copy of the text.

There are a couple of edge cases. If the user deletes their own code down to empty, "emptied" stays false, because the shown text takes the edit in the same frame. Once the shown text is empty the condition stops firing. Because of that, clicking cancel with an empty field is no longer fought by a focus request on every frame.

The warning has its own limit: `centred_text` with `WARNING_MAX_LINES` of 2 truncates anything longer. Raising the cap would keep growing the card and push the field and buttons down. So I'll show the warning through a scrolling label: a box six lines tall that scrolls when the text is longer and falls back to the plain wrapped label when it fits. That helper belongs with the shared widgets, because the sign-in form has the same problem with its three-line cap. It should reset to the top when the text changes or when the box reappears. The home page's status frame also needs a look, since its wrap position uses `start.x`, which is probably not the window-local coordinate that `PushTextWrapPos` expects.

A test should drive the real window under Xvfb with X input. It should open the two-factor card with an empty code and check that clicking cancel actually leaves the card. It should also feed long sign-in and two-factor errors, check that the whole text is kept rather than cut, and check that the buttons' rectangles stay where they were. Screenshots of each state would help review.